The benchmark program measures only the streaming search over the list file: finding ending matches, counting line breaks, and reading blocks. Searching a list that is already held in memory has no benchmark. That is how the page and versalo-find's options hold the list, and it is where reverse-dictionary and syllable orders, rhymes by sound, and the reverse index run. We need timings for building the in-memory list and its index, and for a rhyme search in every order, with and without the sound rule, both by scanning and by index lookup. We also want to see how much memory each structure costs per line.

Today the benchmarks cover FindEndingMatches, MemchrLineBreaks and ReadBlocks. All of them read the list from the file named by g_list and search for g_ending. The in-memory path is the LineList plus the ReverseIndex built over it, with FindRhymes taking an optional index. None of it is measured, so I cannot tell what the index costs to build or whether looking up an ending beats scanning every line.

I plan to read the whole file into a string once, with a plain fopen/fread loop in 64 KiB blocks. I then build a static LineList and a static ReverseIndex from it, so repeated runs do not pay for setup. The build benchmarks construct the structure inside the timing loop, each from its own source: the raw bytes for the list, the held list for the index. Each reports memory() divided by the held list's line count as a "bytes_a_line" counter. That makes the header's "five bytes a line" claim for the index checkable against real data, and shows what the list itself costs. One edge case: an empty or missing list file makes size() zero, so the counter divides by zero and reports a meaningless value. That is acceptable for a benchmark pointed at a real list, but it is worth knowing.

For the searches I prefer a single parameterised FindRhymes benchmark over hand-written variants. ArgsProduct covers index off/on, all three ResultOrder values cast from 0–2, and sound off/on, and ArgNames labels each run. The cast ties the argument to the enum's declared order, kFile, kReverse, kSyllables, so reordering that enum would silently relabel runs. The match count goes into a "matches" counter. Runs that differ only in the index setting should report the same count, which gives a cheap sanity check that lookup and scan agree, as the header promises. I pass the result size through DoNotOptimize so the call is not dropped. Patterns and syllable filters are left out to keep the product small.

The build needs search/line_list.h and search/rhymes.h, and the benchmark target probably needs to link the library that holds rhymes.cc; that still needs a look in the build file. Correctness is pinned by the new rhymes tests against the plain model, not here. The benchmark's only duty is to exercise the same code paths and report comparable numbers.